The JPEG fuzz target only exercises the reader the way the conversion uses it. It never checks that decoding with a row consumer attached gives the same result as decoding without one. A multi-scan file is read in a different mode when rows are wanted, so a divergence there could go unnoticed. The fuzzer should catch any mismatch in pixels, in errors, or in the final rows delivered.

Right now the harness writes the input to a scratch file, loads it as a JPEG image, calls ToRaster, and swallows tolvane::Error. That covers the path the conversion uses, but the decoder has a second behaviour: when a row consumer is passed, a multi-scan (probably progressive) file is read differently. Nothing compares the two paths, so the reported rows or the final raster could drift without any check failing. I want the same bytes decoded twice through DecodeJpeg, once with a null consumer and once with a RowCheck, passing in the scan count from CountJpegScans.

The TIFF target is getting the same treatment, whole-image against band-by-band. So I'll reuse the shared pieces: Attempt captures either a raster or an error, RequireSame compares the two outcomes, and RequireFinalRows checks that the rows the consumer last saw match the finished raster. That check only makes sense when a raster came back, so it is guarded. Inputs that fail in both modes still have to agree, which is why the errors are compared as well as the pixels. I'll keep the existing file-based block first so the conversion path stays covered.